The --json output gives the Part L1A TER/DER check but not the rest of the Regulations Compliance Report: U-values, bridging, air permeability, services, lighting, ventilation, summer and key features. Scripts need the whole report in stable, language-independent keys, not by parsing translated text.

The JSON output already carries the Part L1A result: fuel, fuel_recognised, fuel_factor, ter, der, pass, excess_kg_per_m2, excess_percent and checks. The other sections of the compliance report exist only as translated text, so a consumer has to read English or whatever language was chosen. I want one entry point, ComplianceJson, that takes a Worksheet whether it is calculated or not. It returns null when the dwelling has no floor area, keeps the existing L1A fields exactly as they are, and puts every report section under "report". Callers that read the old fields are then unaffected.

Keys must be language-free, so I map each enum to a fixed snake_case key with small switch helpers (elements, check kinds, service items, key features) and a conditional helper for yes/no/not_stated. I do not reuse the Text strings. Edge cases: the air permeability check has no element. Numeric service lines give a maximum or minimum, with its sureness, only when the outcome is Ok or Fail. Lighting and cylinder lines carry extra fields. The README needs the new shape. Tests should pin down the null result with no floor area, the unchanged L1A fields and the exact key names.